The free-space guard does not protect the disk the way it should. Today it keeps back 1 GiB or 5 % of the file system, whichever is *less*. On a small disk that reserve shrinks to a few MiB, so extraction can nearly fill the disk. Large disks are capped at 1 GiB. The reserve should be whichever is *more*, with a floor of 1 GiB.

Saving has the same gap. Packages and pictures written into the destination are not checked against any reserve at all. A package or picture that would leave less than the reserve free should not be written, and the log should say so in red.

`WriteGuard::Look` computes the reserve as `std::min` of `kMaxReserve` (1 GiB) and a twentieth of the total size. Everything above that reserve counts as headroom. The rule is backwards for what the guard is meant to do, which is stop a package that inflates to gigabytes from filling the disk for everybody else. A 100 MiB disk keeps only 5 MiB back, and a 100 GiB disk keeps only 1 GiB. The fix is to switch to `std::max` and rename the constant to `kMinReserve`, since 1 GiB becomes a floor rather than a ceiling. I keep the rest of the guard as it is, including the periodic looks and the headroom arithmetic.

For the destination I reuse the same guard rather than inventing a second check. During a save I build a `WriteGuard` on the destination folder with no running flag, because saving does not look at a stop. The packer asks it before every write through a room-check callback. The media copy takes it as well, records each picture it skips for room separately from `failed`, and counts those skips as pictures not copied. The text "writing it would leave less than N MiB free on the disk of …" should come from one place. It prints the reserve in whole MiB, so a 5 GiB reserve reads as 5120. Probably the extraction path's red line should go through that same text; that still needs a look.

Edge cases matter here. A disk smaller than 1 GiB now gets a reserve bigger than the disk itself, so headroom is zero and nothing may be written. That is intended. A disk already below its reserve must refuse even a single byte. A file system that cannot be queried still is not held against the write.

The tests must move with the rule. The extraction test needs a disk large enough that 5 % beats 1 GiB: 100 GiB with 5 GiB plus 3 MiB free, so an 8 MiB member is dropped. Its red line should read 5120 MiB. The reserve test, renamed to say "whichever is more", should pin down both sides:
- On 100 GiB with 6 GiB free, the reserve is 5 GiB, so writing exactly 1 GiB goes and one byte more has no room.
- On 10 GiB with 2 GiB free, the 1 GiB floor wins, so exactly 1 GiB goes and one byte more does not.
- A 100 MiB disk refuses even with 90 MiB free.
- A 10 GiB disk with one byte under 1 GiB free refuses a single byte.